When ConvertFolderItems runs on the application's GUI thread, as some tests do, item starts are still handed to a worker pool even though their prints have to be laid out on the GUI thread. That run can hang or misbehave. On the GUI thread, each item should be started directly, one after the other, and conversion should finish normally.

Right now, for every item whose `started` flag is set, ConvertFolderItems queues the `start` lambda on the local `starters` QThreadPool. That pool's thread count is capped at the smaller of `platform::mailapi::ItemLayouts()` and `jobs.Capacity()`. The starters lay out their prints on the GUI thread. If ConvertFolderItems itself runs on the GUI thread, the pool threads end up waiting on a thread that is busy in this function, probably blocked on `startEnded` or the finisher. That is likely a deadlock, or at least a serialisation we pay for without gaining anything.

I'll check whether the calling thread is the QCoreApplication's thread. I'll also treat a missing application instance as "start here", since no event loop exists to hand off to. In that case I call `start(*item)` inline. Items that were never started still just set `startEnded`, and off-GUI runs keep using the pool. Computing the flag once, before the loop, keeps it cheap. A test should run a folder conversion on the GUI thread and check that it finishes with all items converted in order. Another should run it from a worker thread and check that it still goes through the pool.